The settings window manages itself apart from the program's other windows. It holds a direct reference to the main window and keeps its own "is one already open" lookup. Its two close paths are handled separately. It also watches the main window so that colours and widths the user only tried are taken back before the main window saves the settings file.

The settings window should be an ordinary program window like the others. However the user closes it, tried looks should go back, and the menu should never open a second copy. Its changes should reach the graphs through the program's shared events.

Today frmSettings is a QDialog parented to frmMainChartelion and keeps it as main_. Static Open and Find look for a live instance through findChildren, and Find skips any instance marked closed_. Before creating a new window, Open closes any open frmSelectStock. The constructor installs an event filter on the main window so tried looks are undone before the main window saves. Callers wire the window's own looksChanged and settingsSet signals through a connectNew callback. Both closeEvent and reject are overridden to revert what was only tried. All of this ties the dialog to the main window's concrete type and spreads one job across several places.

I want frmSettings to derive from the shared ProgramWindow and be built from a WindowContext plus a SettingsHost, which is the window whose place and size the settings file keeps. State and ui then come from the base instead of main_. The revert moves into a single closing() override, so Cancel, Escape and the title-bar close all take the same path. That also makes the closed_ flag and the custom Find unnecessary. Instead of signals on the dialog, looksChanged and settingsSet go out on ProgramEvents, and the main window listens for them in listenToProgramEvents. In Form_Unload the main window closes every other window before saving, which covers the case the event filter on the main window used to handle. I still need to check where the rule that closes frmSelectStock first ends up. The remaining eventFilter is still needed for the period boxes.

The test should try each way of closing: Cancel, reject, and a plain close. Each must remove the window from the screen and restore the tried widths, and afterwards the menu must open exactly one window.